The main tax-collector window takes over the keyboard for its menu bar. A lone Alt always marks the first menu, and F10 is claimed for the whole window. Because of this, forms open inside the window never receive F10, and the menu bar loses the look and Alt behaviour the rest of the application has. The main window should stop claiming these keys. Forms should get their own keystrokes again, and the menu bar should behave as the platform and application style decide.

Right now the constructor builds the main menu and then does two extra things. It gives `menuBar()` its own style, a `QProxyStyle` subclass that forces `SH_MenuBar_AltKeyNavigation` to 1. It also creates a `QShortcut` for `Qt::Key_F10` on the main window. When that shortcut fires, it sends a fake Alt `ShortcutOverride` and a `KeyRelease` to the focus widget, falling back to the window itself. The shortcut uses the default window context and the MDI children live inside this window, so F10 is probably caught before any child form sees it. The per-widget style also replaces whatever style the menu bar would otherwise take from the application.

I prefer removing both pieces to narrowing them. I could limit the shortcut's context or check the focused subwindow first, but that still leaves the main window guessing which form wants F10. The faked key events also depend on how the menu bar's internal Alt tracking reacts to synthetic events, which is fragile. Dropping the proxy style means the Alt behaviour comes from the active style again. If lone-Alt navigation is still wanted, it belongs in the application-wide style rather than one widget. Whether anything else relies on this behaviour still needs a look.

With both gone, the includes only they used (`QApplication`, `QCoreApplication`, `QKeyEvent`, `QProxyStyle`, `QShortcut`) become unused and can be dropped. The menu build, `resize(1024, 740)` and `installTaskWindowHost()` stay as they are. A test should check two things. First, F10 pressed in a child form reaches that form's handler. Second, the main window's menu bar has no private style, so it uses the application style.